The code speaks of a child's trait in two words at once. One is the English "look", the other is the proper term, phenotype. Each type is already PhenotypeId and names come from nomDuPhenotype, but fields, locals and helpers still say look or resultat. The odds module also still goes by "hasard". That makes the code harder to read and to search, and the mix of terms will spread. I want one consistent vocabulary across the project, phenotype throughout, with the odds module named for what it computes. Nothing the user sees should change.

The child sheet paints a table with a cell for the mother, the father and the child, and a local helper turns an optional PhenotypeId into a name through nomDuPhenotype. That helper is called lookText. For the child's column it reads the resultat field of the Explication that expliquer returns. The lower block does the same: it greys the phrase and switches the font's third argument when why.resultat is empty. So one concept appears as look, resultat and phenotype inside a single file, and as looks, ChanceDuLook and chancesDesLooks elsewhere.

I'm doing this as a pure rename, not with wrappers or aliases that keep the old names alive. Aliases would keep both words in the code, and removing the mix is the whole point. In this file, lookText becomes phenotypeText, and uses of Explication::resultat become Explication::phenotype. That only compiles once the struct's member is renamed too. The same goes for Enfant::looks becoming phenotypes, avecSesLooks becoming avecSesPhenotypes, ChanceDuLook and its look member becoming ChanceDuPhenotype and phenotype, and the hasard header becoming chances. Every caller has to move at once: the siblings' ajouter loop, lignesDesChances, and the tests. Those include the odds test class, renamed from TestHasard to TestChances, and its data column names. The parameter auHasard and members like auHasard_ mean "at random", not the module, so they probably stay. The "(rien)" fallback and the empty QString for a missing phenotype keep their behaviour.

Behaviour must not change, so the existing tests are the check. The per-pick comparison against the oracle should still pass unchanged. So should the odds shares in lowest terms and the sheet ending on the same phenotype name. I should also search for leftover "look" in identifiers and comments. One comment in the odds test still says "The looks of a child", which deserves a look.